The C++ sources no longer match the project's formatting rules. Wrapped argument lists break early even where they would fit on one line. Continuation lines starting with `+` or `/` are indented inconsistently. Trailing comments on stacked `case` labels do not line up. Each file seems to follow a slightly different older style, so running the formatter over any file produces unrelated whitespace churn that obscures real edits in review. I want this file, and its siblings, brought exactly into line with the current formatter configuration, with no change in behaviour, so that later diffs show only meaningful changes.

This file holds the colour conversion in `toColor`, the image placement in `paintImage`, and `fractionText`. Their layout predates the formatter settings the project now uses. In `toColor`, the switch has single-digit cases such as `case 1:` stacked over double-digit ones such as `case 12:`, and their trailing comments sit at different columns. In `paintImage`, the `centred` lambda splits the `QRect` constructor arguments across three lines although the last two would fit on the second. The `StretchedToHeight` branch nests `qMax` inside `QSize` inside `centred` inside `drawImage`, with deep hand-aligned indentation. In `fractionText`, the continuation line beginning with `+` is indented by a fixed four spaces rather than aligned under the expression it continues.

The cause is simply that the code was written or last formatted under different settings. Probably these are a narrower column limit and different rules for operator continuations and comment alignment. The other sources show the same symptoms, so I am treating this as one mechanical pass, not piecemeal hand edits. Hand-tuning individual lines would drift again the next time someone runs the tool, so I will let the formatter decide every break.

The expected outcomes follow from the configuration. Trailing comments on adjacent `case` lines align, so `case 1:`, `case 2:`, `case 4:` and `case 6:` gain a space to match their two-digit neighbours. The `QRect` arguments join onto the wider line. The `StretchedToHeight` call breaks right after `drawImage(` and indents its arguments one level. The `StretchedToWidth` division continuation shifts to align with its operand. The `+` continuation in `fractionText` aligns under the right-hand side of the `+=`.

Nothing here may alter semantics. Every edit must be whitespace or line breaks only, with no reordering of tokens and no change to string literals. Comments must keep their text even where they move. Verification is that the project still builds cleanly, existing tests covering `paintImage` layouts and `fractionText` output still pass unchanged, and a formatter dry run over the tree reports no further differences.